After the Folders window's OK, the project folder becomes the default project folder. From then on, Save, and answering Yes to the "save the changes" question, write the open project into that new folder instead of over the file the title names. The original file keeps the old content, and a stray copy turns up elsewhere. Save should always write the project's own file, wherever the project folder has moved. Only a project with no file of its own, such as the default one, should go to the current project folder under the name the user gives.

Today saveProject takes the folder from c.f.ViaSource and the name from c.f.Fichier. MenuGarder_Click, PasChange's Yes branch and MenuGarderA_Click all go through it. ViaSource is meant to be where Open and Save As start, and the Folders window's OK resets it to the default project folder. So Save ends up pairing the project's file name with a folder it never came from. The file the title refers to is still in c.t.Tag, so the folder of the project's own file is still known.

I'll have saveProject take the folder as a parameter. Save and the save question will pass a folder derived from Tag, and only when the project really has its own file. That means Fichier is non-empty, is not kDefaultProject, and the base name plus extension of Tag equals Fichier. Otherwise they fall back to ViaSource. The fallback keeps a new or default project going to the current project folder under the name asked for. Save As keeps passing ViaSource explicitly, because that is the folder the user just picked. I prefer this to changing the Folders window so it leaves ViaSource alone, since the default folder is intended for Open and Save As. I also prefer checking Tag against Fichier over trusting Tag blindly, so a stale Tag can't redirect a save.

The test sets ViaSource to an empty "other" folder and edits the comment. For both Save and Yes in New's question, it checks that the hall file holds the new comment and that "other" stays empty. A second part runs New to get Default.LLA, then saves with the name "fresh". It expects other/fresh.LLA to hold the new text and the hall file to still hold "Hall A".